When a script uses the load form, the named file is read on the window's thread before the run starts. A path that blocks, such as a pipe or a host that does not answer, freezes the editor and cannot be stopped. The read should be stoppable like any run. Separately, when the editor reports a fault it cannot handle, the user sees nothing, and that message should appear in the status bar.

Right now RunKscriptBuffer checks loadPath and, if a path is found, calls readSourceFile on the UI thread. It maps TooLarge, Unreadable, and an empty or 0xFF-leading file to console messages, and only then hands the text to RunKscriptCaptured. Because the read happens before StartRun, a blocking open hangs the window and the run's stop cannot reach it. I'll give RunKscriptCaptured an optional wide path, defaulting to nullopt so the other callers stay as they are. The run's lambda then reads the file off-thread and reports why it was not run through a shared string that the completion side appends to the console. The failure messages move into a helper, and it makes sense to add a NotRegular case there too.

For editor faults I'll add an editorFault wstring member that the SCN_FAULT handler fills and UpdateStatusBar appends to its notes. Tests should check that a missing file still prints its message and gives empty output, and that a blocking path can be stopped.